The IPC server identifies a request's operation by comparing its text against a set of string constants, in a chain of ifs that ends in "unknown_op". Nothing ties that chain to the list of operations. Someone can add an operation to the protocol and forget to serve it, and it only turns up at run time as "unknown_op". Operations should be a closed set that client and server share, with the dispatcher written so that an operation nobody handles fails to compile. The wire names and the behaviour of every existing operation must stay exactly as they are.

Today Conn::dispatch binds req.op to a string and tests it against OpGetStatus, OpUnlink and the other constants in a series of if blocks. Any text that misses them all falls through to fail(CodeUnknownOp). Serve makes its own string comparisons to decide whether a request is a long operation (OpStartPairing, OpRelink) or a wake wait (OpWaitWake). The client's call takes a string_view op. Nothing connects these places, so adding a constant gives no warning that dispatch never handles it.

Plan: replace the constants with an enum Op in the protocol header. Give it OpName, which maps each value to its existing wire string, and ParseOp, which returns nullopt for any other text. Dispatch parses once and returns CodeUnknownOp on nullopt. After that it switches over *op with every enumerator named and no default. With the switch-coverage warning the project presumably enables, a new enumerator won't build until it gets a case. I'd rather not keep a separate name table beside OpName. ParseOp can walk every value of the uint8_t underlying type and compare against OpName, skipping empty names. The switch in OpName then stays the only list, and its trailing return "" covers out-of-range values.

The old grouped branches have to come apart per case without changing what they do. get_status, unlink, cancel_pairing and relink all reject params unless requireEmptyParams passes. I'll put that check in a small bare helper that takes a thunk, so each case stays one line. get_status becomes a thunk that returns an empty Error. wake and wait_wake used to share a lambda that branched on op inside. Now each gets its own case that decodes its params and passes a Result<WakeRecord> to finishWake. finishWake keeps the old response building: fail on error, otherwise fill in id, status from handler_.Status and the wake record, then write with the trailing true. A decode failure still becomes CodedError(CodeBadRequest) through a bad() helper. That way it goes through CodeOf the same way it did before. set_diagnostics_consent and start_pairing move across unchanged, including the namespace_refresh_attempt check that rejects values below 0 or above 1 and the rule that blank params mean defaults.

In Serve I'll parse into an optional<Op> and compare it to Op::kWaitWake, kStartPairing and kRelink. Comparing an optional to a value is false when the optional is empty, so unknown ops stay out of both counters as before, and dispatch reports them later. Parsing twice is cheap; passing the parsed op into dispatch would change its signature, and I don't think that's worth it here. On the client side, call takes an Op and sets req.op = OpName(op), and each wrapper passes the enumerator. Any other users of the old Op* constants, in tests or tools, still need a look.

One edge case: the switch has no default and dispatch returns void. An out-of-range Op can't come out of ParseOp, so falling off the end is fine. If the compiler warns about control reaching the end, I'll reconsider. Matching stays exact on the string as before, with no trimming or case folding.

Tests should pin down the following. OpName and ParseOp round-trip every enumerator. Each wire string matches its old literal. ParseOp returns nullopt for "", for unknown text, and for near-misses like "Get_Status". At the server level: an unknown op still gets unknown_op; bare ops with non-empty params get bad_request; wake and wait_wake with missing or malformed params get bad_request; a namespace_refresh_attempt of 2 is rejected; wait_wake still counts against wake waits, and start_pairing and relink against long operations.